Writing journal records during durable writes is slower than it needs to be. Each before-image and after-image record currently zero-fills its whole buffer, page body included, before overwriting it. Record building should skip that redundant work. The on-disk record bytes must stay exactly the same, so existing journals and recovery keep working.

In writeDurably, for every page in disk and for both the before and after image, the code calls rec.assign(kJournalRecordHeaderSize + p->BlockSize, 0). That zeroes the entire record. Then it stores four LE32 header words at offsets 0 to 15, copies the file name at offset 16, and copies BlockSize bytes of page data at kJournalRecordHeaderSize. Only the gap between the end of the name and kJournalRecordHeaderSize actually relies on the zero fill. The page-body zeroing is wasted, and it happens twice per page.

I'll use resize instead. It keeps the vector's existing bytes and capacity across iterations. Then I'll memset only the name padding, from 16 + name.size() up to kJournalRecordHeaderSize. This depends on the name fitting in the header. The original memcpy already assumed that, but the subtraction for the memset length would underflow if it didn't, so I should check whether FileName length is bounded somewhere. Records vary in size when BlockSize differs, and resize handles both growth and shrinkage. A test should write records with names of different lengths and compare them byte for byte with the zero-filled layout, especially the padding after a long name that follows a short one.